Bytes locked one at a time, such as record bytes a transaction takes one below the other, can today only be released by unlocking each range separately. That costs one system call per byte. Releasing such a row of adjacent locked ranges should take a single operation. When the held ranges do not fill the named span exactly, the operation should release nothing and report failure.

The file-layer interface in this header has LockRange and UnlockRange on TBaseFile. TBaseFile's default implementation refuses both. TPhysicalFile forwards them to OsFile, and TMemoryFile keeps them in its range lock table, where UnlockRange ignores the length. A caller that locked ten single bytes has to unlock them ten times, and for the physical file each unlock is an F_UNLCK system call. Since the ranges are adjacent and belong to this object, one unlock over the whole span would release them all at once. The table already has to know that the span is covered with no gap and that no range is cut, so it can forget them only after the system succeeds.

I'll add a virtual run-unlock on TBaseFile whose default returns false, like the existing lock methods. TPhysicalFile overrides it by forwarding to OsFile under its critical section, and TMemoryFile overrides it by asking its range table, also under lock_. I'm adding a separate call rather than loosening UnlockRange, so that exact-range semantics stay unchanged there. The edge cases are a gap inside the span, a span that starts or ends inside a range, a byte that was never locked, a zero length, and a closed file, which should give EBADF. Tests should check that refused runs leave the count unchanged, that a child process can lock the bytes afterwards, and that a range just outside the run stays held.